On X11, `WindowStack::showActive` can wait out its whole timeout for a test window that never becomes active. This happens when the window manager never takes the window as one of its clients. Asking it again to raise and activate the window does not help. The helper should recover by getting the window adopted, so that tests stop failing spuriously.

Today `showActive` calls `show()` once. Then it loops until the `QDeadlineTimer` expires, calling `raise()` and `activateWindow()` and waiting up to `kAskAgainMs` each round. That retry covers a window manager that drops a first request. It does not cover one that never picked up the map at all. If the window is not among the window manager's clients, raise and activate requests have nothing to act on, and the loop spins until timeout. The real fix is to map the window again, which on X11 means `hide()` followed by `show()`.

I only do this on "xcb", and not on the first pass, because the initial `show()` has just happened. I only do it when `order()` lacks the window's `winId()`, so a window the window manager already manages is never unmapped. This assumes `order()` reflects the client list and is cheap; that needs a look. The header comment should mention the re-show. A test should probably check that a managed window is never hidden by this.